The same "focus a pane and type a key, optionally with Ctrl held" routine is copied by hand into more than one UI test. The tests should share one way of typing into a focused window, so the copies cannot drift apart and new tests stay short.

In the test CtrlPageKeysInAFocusedPaneChangeTheSeries, a local lambda `type` gives pane 0 the focus. It presses VK_CONTROL down when asked, sends the key press, releases Ctrl, and then pumps pending messages. A fixture's `Type` method elsewhere repeats the same sequence word for word against `Pane(0)`. The two copies are the problem. A fix to one, such as a change in how modifiers are released or when messages are pumped, would quietly miss the other.

I'll move the sequence into one inline helper in the shared test header, next to the other test utilities. It takes the harness, the target CWnd, the key and the control flag. Passing the target window is better than hard-coding pane 0, because each caller finds its pane differently: one through `view->GetPane(0)`, the other through `Pane(0)`. Both callers become one-line forwards. The lambda keeps its name and signature, so the calls to `type(VK_NEXT, true)` and the series-index expectations stay as they are. The helper only restructures test code, so the existing assertions are the check that behaviour is unchanged.